The landing screen shows only one warning even when several apply. The last check that is true overwrites the rest. So an overweight landing on a runway that is too short reports the distance problem and hides the fact that the weight is over the maximum landing weight.

Every warning that applies should appear, one per line, in the order the checks run. The colour should be red whenever any warning appears.

Landing figures whose charts are not yet built, and wet or contaminated distances left over from an earlier calculation, should read "No Data!" instead of showing a number. Pilots must not take a made-up or stale figure as real.

Today `BuildLandingOutput(frame, maxLDWeight, maxTOWeight)` clears `out.Warning`, starts it green, and then runs the warning checks in sequence. Each check that fires assigns the text, so only the last true check survives. The existing test is even named `WarningsLastTrueTestWins`. In its case with 22000 kg over 21319 kg and a landing distance of 2001 m, it expects only "Landing Distance > Runway Length!". The overweight message from `OverMaxLandingWeightText` is lost, along with the factored field-length warning. The text builder also has no notion of whether the chart behind a figure exists. Whatever sits in `Perf` is printed, including a `LandDistContam` from an earlier run.

For the warnings, I want the builder to collect every warning that applies, keep the order of the checks, and join them with "\r\n". Some cases in that table should be pinned down:
- The overweight-and-long case should show three lines: the weight text, "Lnding Field Length > Runway Length!", then "Landing Distance > Runway Length!".
- A new wet case, with the 1.92 distance and the factored distance both too long, should give "Lnding Field Length > Runway!" followed by "Lnding Field Length > Runway Length!".
- The single-warning cases and the empty case on a dry runway stay as they are.
- Colour is red exactly when the text is non-empty.

I'll rename the test to describe the new rule.

For charts that are not built, I could have the builder call the built-status functions in `charts_built.h` directly. That would tie every test to the current state of the charts, though, and a golden test would change meaning the day a chart lands. Instead I'll pass a `LandingCharts` value with four flags: runway distances for the current condition, approach-climb weight limits, approach-climb gradients, and the landing-climb gradient. `BuiltLandingCharts()` will fill it from `LandingRunwayDistancesBuilt(Perf.RwyCond)` and the other three queries. The short call `BuildLandingOutput(frame_)` still needs to work and use those real flags. Existing tests will pass `kMaxLDWeight`, 23995 and a default-constructed `LandingCharts{}`. Their golden numbers still show, so I need to make sure the default really means "all built".

When the flags are off:
- The two approach-climb weight-limit lines and the three gradient lines print "No Data!".
- On a runway condition above 1 without its distances, the wet/contaminated actual and factored distances print "No Data!" and the warning reads "No Data!" in red.
- A stale `LandDistContam` of 2500, or its factored 4167, must appear nowhere and must not raise a length warning.

Conditions 0 and 1 don't use the contaminated distances, so their absence there must not trigger anything. A loop over conditions 0 to 5 with the real flags can pin that the flaps-8 weight limit, landing-climb gradient and wet/contaminated distance "No Data!" each appear exactly when their chart reports unbuilt.

I also want one end-to-end golden that runs `LandingCalc()` rather than hand-setting results. The case is ice (condition 2), 10000 ft, 30 C, 18000 kg, on a 2500 m runway with no wind or slope. I worked the ice chart, the flaps-8 limit and the landing-climb gradient by hand and will check the full A and B texts against them. The factored dry distance of 2742 m exceeds the runway, so the only warning should be the field-length one. That case needs `ResetPerfState()` and `SetPerfWeightLimits()` first, so stray fixture values don't leak in.

Alongside this, `LandingFailureOutput` should clear the warning. A failure list shouldn't sit under an earlier result's warnings, which matters more now that several lines can pile up. `StoreLandingCheck` should store a finite runway slope. The entry checks can read named box indices instead of bare numbers. The takeoff tests need the same explicit-arguments treatment with `TakeoffCharts{}`.